Tests that need a save file with a given turn have to assemble the raw container by hand: write padding ints, fill in a 16-byte zero header, and build the game-state bytes. This ties every test to the byte layout. Test authors should be able to describe the save by its content, such as the turn, and have the library produce a valid file.

Right now the fixture's writeSave helper hand-builds the game state through ByteWriter, chaining Ints(2), Int(turn) and Ints(64). It then fills a Container whose header is sixteen zero bytes and passes it to BuildContainer. So the test encodes its own idea of where the turn lives and how much padding the analysis needs to load the file. If the format changes, this helper breaks silently or needs a rewrite. Other tests probably copy the same pattern.

I want a content-level entry point in the savewriter library instead: a SaveContent struct with a game section holding turn, plus a BuildSave function that serializes it with correct defaults for everything left unset. The helper then sets only content.game.turn and writes BuildSave(content) through the existing writeBytes. The include moves to SaveContent.h. A test should check that a save built this way loads in the analysis and reports back the same turn. It should also cover a default-constructed SaveContent, which is the edge case that shows the defaults make a loadable file.